The main menu dialog finds its services by looking up TelemetryService and ConnectionService in the global registry every time it opens and every time it checks whether the parameter list has finished. It therefore depends on whatever happens to be registered at that moment, not on the services the home page actually set up. Tests have to seed the registry to open it. The menu should use the telemetry and link services that the home page hands it while the page is active. It should keep refusing to open, with a console line naming what is missing, whenever any of those is absent.

Today MainMenuDialog::show pulls TelemetryService and ConnectionService from Registry::find, then separately checks m_homePage. It reads the connected flag through connection->connectionState()->isConnected(). _parameterListComplete is static and does its own Registry lookup for telemetry. So the dialog has two sources of truth. The home page's lifetime is tracked by setHomePage, but the services are found globally. The menu could open against services the home page never accepted. MainController is moving to receive its telemetry, link, app state and flight store through a Services struct rather than the registry, so the dialog should follow suit.

I'll have setHomePage take the controller together with the TelemetryService and ConnectionState it uses, stored as QPointers. A page that goes away or a service that is deleted then reads as null rather than dangling. show checks the home page first, then telemetry, then the link, and reports the first missing one by name ("MainController", "TelemetryService", "ConnectionState") in the existing "is not registered" console line. The dialog depends on ConnectionState directly, not on ConnectionService, because isConnected is all it needs. The registry include and the using declaration go. _parameterListComplete becomes a const member reading m_telemetry. I'd rather pass these in than keep a fallback to the registry, because a fallback would bring back the ambiguity I'm removing.

MainController::onInit passes this, m_telemetry and m_connectionState. onClose passes three nulls so the menu closes off when the page leaves. The header needs forward declarations for the two service classes. Tests should show that the menu refuses to open without a home page and without telemetry or a link, naming the right one. They should also show that it opens with the connected flag taken from the passed link. The parameter-list check should read false when no telemetry is set.